SRT destination URLs and SRT client URLs are read by two separate parsers that disagree on field sizes, defaults, accepted options and stream id handling. The same srt:// URL should be understood the same way everywhere, with publishing only adding its need for a stream id.

Right now the pusher's `srt_parse_url` fills its own `SRT_URL_PARAMS` through a private `query_value` helper. It checks the scheme, host and port, requires a non-empty percent-decoded `streamid`, checks a 10..79 character passphrase and a `pbkeylen` of 0, 16, 24 or 32, and rejects any `mode` other than caller. The client header has a separate `SRT_URL` and `srt_url_parse`, which returns no reason. The two differ in buffer sizes, in the `pbkeylen` default (0 against -1), in `conntimeo` support and in how an "&" inside a stream id is treated. I want one parser that returns its reason in a `why` buffer and that both sides use. The destination wrapper keeps only the publish-specific rule, "no streamid= parameter", and passes every other failure through.

The pusher header only needs a forward declaration of `SRT_URL`. The channel code that reads the old fields still needs a look, especially for the `pbkeylen` and latency defaults and the new field sizes. The old table-driven test belongs with the shared parser. Here the test should cover the missing or empty stream id and check that the exact texts "no streamid= parameter" and "no port" come through. It should also check that "a%26b" still decodes to "a&b".